Copying a board package duplicates every layer's parsed Gerber and drill documents. The document cache also hands out fresh copies. So changing one layer's role, or caching the board on screen, copies every primitive of every layer. Large boards get slow and use a lot of memory. Copies of a package should share their layer documents until one copy actually changes a layer, and the cache should hold the same package the app shows.

Today PackageFile keeps its gerber and drill documents as std::optional values, so any copy of a PCBPackage deep-copies all of them. DocumentCache boxes values in shared pointers internally, but package() and gerber() return std::optional copies and store() copies its input, so every round trip duplicates the data. I'll make the cache take and return shared_ptr<const …>, keeping by-value store overloads for callers that build a fresh package. PackageFile's documents become copy-on-write handles: copies share one document, a const read leaves it shared, and the first mutable access detaches. I'd rather do that than make the fields plain shared_ptr, because code that edits a layer in place would then silently edit every sharer.

The test in this file should pin down the contract. A copied package shares the gerber (sameAs). Reading through a const reference keeps it shared. Clearing objects on the copy detaches it and leaves the original's single object untouched. reset() empties only the copy, and the handle tests false afterwards while the original stays true. Callers that checked has_value() or dereferenced optionals still need a look.